The Qt HTTP client tests include one for stalled transfers that relies on real wall-clock waits and hanging requests. It slows the suite and can be timing-sensitive. I want it out of the suite, with the remaining client tests left untouched.

AStalledTransferTimesOutEvenWhenTheRequestAsksForNoTimeOut does two things. It sends a GET with a 0.2 s time-out to a server told to hang, then spins until the result arrives and expects TimedOut. It then hangs the server again, sends with a time-out of 0, runs for 300 ms and asserts nothing has completed. That second half only proves a negative: the request did not end within 300 ms. It says nothing about what the loader's own time-out is. It also leaves a request pending when the test ends. Both halves depend on real timing, so the test adds wall-clock cost and is probably exposed to scheduling noise.

I am removing the whole test rather than trimming it, because the second half has no tighter form that avoids waiting. The neighbouring tests, ErrorStatusesAreResponsesWithTheirBodies and NoCompletionAfterTheClientIsGone, stay as they are. I should check whether any remaining test still covers the time-out outcome, since none of the lines I keep here exercises it.